Today, reading the loop current or the fixture's own measured current hands back whatever float the reply carries. That includes HART's NaN "not available" marker, infinities, and numbers no real loop could have. Callers then treat these as real readings. Such a value should instead fail the read with a clear reason, separating "not available" from "implausible", so calibration never works from a bogus current.

ReadLoopCurrent and ReadMeasuredCurrent call FixtureExchange and return the decoded float (loopCurrent, or deviceVariables[0].value) whenever the exchange succeeds. Nothing looks at the number itself, so NaN or an absurd value like 1e6 mA goes straight to the caller. The exchange layer is gaining an optional value check: a function of the decoded reply that returns a Reason. A refusal ends the exchange with that reason, without another attempt and without storing the value, and the fixture stays identified. I want to use that hook rather than test the result after the call returns. The check then runs inside the exchange, a bad value is never recorded, and LastFailure reports the real cause.

Both reads share a single judgement, JudgeCurrentReading. NaN gives kValueNotAvailable. Anything not within kLowestPlausibleMa..kHighestPlausibleMa, inclusive at both ends, gives kImplausibleValue. I write the range test as a negated conjunction so that infinities fall out as implausible. NaN is checked first so it gets its own reason. The lambdas capture nothing, so they convert to the function-pointer type the exchange takes. Tests should cover NaN, both infinities, the exact bounds, values just outside them, and a normal reading passing through.